The finder window tests are split more finely than they need to be. One test checks that the description label follows the mouse and that Look Up opens the lookup beside the window. A separate test builds a whole new fixture only to check that controls fit their panels and that the bottom row does not overlap. Both need the same opened window. They should become one named check, and the long comment in the removal test should be shortened to a single line, so the suite reads tighter without losing coverage.

Right now TheDescriptionLabelFollowsTheMouseAndLookUpOpensTheLookupBesideIt creates a FinderFixture, opens it, and drives the description label and chameleonButton1. PanelsHoldTheirControlsAndTheBottomRowDoesNotOverlap then creates a second FinderFixture and walks f.seek.widgets, checking each widget against its parent panel. The layout check needs no fresh window. Running it at the end of the first test, against the same window, keeps every assertion. It also checks layout after the window has actually been used, after a click on Look Up and with the lookup window visible. I fold the layout loop into the end of the first test. The old test's comment stays as an inline note, and the test gets a name covering all three behaviours: TheDescriptionFollowsTheMouseLookUpOpensTheLookupAndControlsFit.

One thing to watch is that the merged test now runs the layout loop after f.open(). The second test never called open(), so any widget whose size or parent depends on opening could now behave differently, and I should confirm the loop still passes. In FinderRemoval, the comment about what can change after the search is trimmed to one line: a folder becomes a link, a file takes the place, or the file goes. The enum None/Link/Replace/Gone is left untouched. The same kind of merge is happening in the cleaner, frame, palette and main-window tests. No behaviour changes; the tests should fail on exactly the same conditions as before.